The one-button firmware update tools do not keep failures on show. Once the message box closes and the reader is rechecked, nothing says that the firmware file failed to load or that the last update failed. This holds even while no reader, or a different reader, is attached. The operator needs a red line, separate from the reader's own line, that keeps each failure visible until it no longer applies. It should show only the short headline of the message.

Today the dialog base tracks failure in two loose pieces. `m_bFileFailed` is set by `OnFileLoadEnded(bool)`, and `m_strLastFailure` is filled by `NoteUpdateResult` with the whole loaded message. Nothing owns when each piece is cleared. I want one small object that holds the file failure and the update failure separately. The file failure is set when a load ends with a message and cleared when the tool drops its firmware file. The update failure is cleared only when the operator presses Update, so it outlives reader changes. Each failure keeps only the text before the first empty line, because the box already showed the full message.

There are some edge cases. A message without "\n\n" stays whole. An empty update message becomes "Last update failed." The readers-updated detail goes after the headline. The two failures are joined by a newline only when both exist. Callers also need changes. A `UM_FAIL` that arrives during loading counts as the file's failure. An invalid file with no firmware path is not a failure. Tests should pin down the headline cut, each clearing rule, and the joined text.